The policy for picking an audio output currently lives on the AudioOutput base class as its static create(). Choosing a backend is a separate job from being one. The abstract output interface should know nothing about its concrete backends, and the engine should get its output from a dedicated chooser instead.

Today AudioOutput declares a static create() that holds the whole selection policy: TAMVOLO_AUDIO forcing pipewire, pulseaudio or sdl; SDL when SDL_AUDIODRIVER is set; otherwise probing PipeWire, then PulseAudio with a sink, then SDL. It also logs the pick under tamvolo.audio. That ties the abstract interface to every concrete backend. I want the interface to describe only what an output does: render blocks and be owned by one thread. So I'm moving selection into its own OutputChoice with a choose() function, instead of leaving a factory on the base class.

AudioEngine's open lambda calls OutputChoice::choose() in place of AudioOutput::create(). It still runs inside runWithin under kOpenMs, so a hung probe stays bounded. The header comment shrinks to a pointer at OutputChoice, and the policy description moves with the code. I still need to check for any other callers of create(). A test should confirm that the env var overrides and the fallback order behave exactly as before.